Armor lines that spell their kind another way ("Anti-Laser", "Laser Resistant", "Fire Retardant") are misread today. In descriptions that separate their items, any words in the armor phrase that name no kind should be left for the user to check. They should not be dropped or read as a part of their own.

I am giving ParseArmor an optional second argument: a list that collects the words of the armor phrase that name no kind. The importer passes that list only when the block separates its items, and passes nullptr otherwise. The default keeps every existing caller working. The one exception is the Armor test, which hands ParseArmor to Check by name. Check probably expects a callable taking a QString& and returning a QString. A function with a defaulted second parameter no longer fits that shape, because a default argument does not become part of the function's type. So in the test I wrap the call in a lambda, `[](QString& S) { return ParseArmor(S); }`, which uses the default.

I keep the expected outputs unchanged. The test then pins down that the old behaviour with no list still holds. That covers sloped fireproof plastic armor, "Metal Armor F10/5" coming out as composite, and the "|<no armor>|" marker when there is no keyword. New notations and the unread list will need cases of their own.